Final scores can only be shown for every game or hidden for every game. Someone following the season day by day, or watching it back, wants a middle setting: show results only up to the day currently displayed, and leave later games in place without their scores. That way the schedule and standings don't give away what happens next. The new choice has to be saved like the others and usable from the command line as the word "upto" next to "on" and "off". Settings files written by earlier releases must keep reading as they did before.

Right now the Results setting is a boolean, showResults. Saving it writes "1" or "0". Loading it runs decimalToInt on whatever text is stored and treats any non-zero value as shown, which matches how the first release read the key. The choice words are only "on" and "off". The test for this file saves "off", reads back false, then saves "on" and reads back true. Nothing in the model can express a third state.

I plan to replace the bool with a ResultsShown value that has three members: None, UpToDay and All. The stored form stays a number. 0 is None, 2 is UpToDay, and any other value is All. I'm picking 2 on purpose. An earlier release reads 2 as non-zero, so it just shows everything, which is a reasonable fallback. Adding a new key or storing a text word would break that compatibility. The existing "a text without digits hides the results" rule stays as it is. Values such as 7 still count as All.

Other parts of the program need to follow. The settings table gets the "upto" → "2" pair, the argument form "on|off|upto" and new help text. The View menu's single checkable "Show Results" becomes a submenu of three exclusive-optional actions. Picking the checked choice again should hide results, the same way the old toggle did. When the Today page changes day in UpToDay mode, it has to refresh results up to that day instead of only redrawing standings. Final standings probably need to be blocked in that mode, since they would give away the ending. The command line gets `--on` for standings and for team and season listings. I'll cover those with their own command-line tests.

For this test file, I'll turn resultsSettingReadsBack into a data-driven test over the three words. Each row first checks that a fresh file reads as All, since results are shown until the user hides them. It then saves the word, checks the exact raw stored value ("0", "2" or "1"), and reads it back as the matching enum. Checking the raw value is what pins down the compatibility with earlier releases.

I'll add a second data test that writes the conf file by hand with QFile, using a "[General]" section and a Results= line. It covers text with no digits ("yes" → None), some other number ("7" → All), and "2" → UpToDay. That documents how values from other writers are interpreted and needs an include of QFile. Results are compared as int so that QCOMPARE can print them.